kelvane has no way to compare two reports of the same machine, for example before and after a tuning change. It also has no output that CI servers understand. Users want a `kelvane diff OLD NEW` command that lists what was fixed, what regressed and what is still open, and an exit status that fails when something regressed. They also want a `-f junit` format. `--help` should mention both, while the plain usage text stays unchanged.

Today `detect_subcommand` knows only analyze and capture, and `kFormats` maps just text, json and html. In the `getopt_long` loop every operand (c == 1) is skipped. A `diff` command therefore needs its own subcommand, and its two operands have to be collected instead of thrown away. I check for the diff subcommand before the existing "operand: ignored" line and store `optarg` into `diff_paths` while fewer than two are held. `diff_operands` still counts every operand, so the diff runner can refuse a third one or report a missing one. This is better than failing inside the parser, because the runner owns the input errors and exit 2. Operands given to other subcommands are still ignored exactly as before. Adding `junit` to `kFormats` is all the parser needs. The enum, the default path rt-report.xml and the writer dispatch belong to other files.

For help, I call `print_help_additions` after `print_usage` only in the `-h` case. The usage text printed after an error message then stays as it is. Tests should pin down that `--help`, `-h --bogus` and `capture --help` print usage plus the additions, and that the usage part still ends with the Exit line. Diff operand counting (zero, one, two, three) probably deserves tests too.